When a message action or a move to another category is started from the message actions sheet, the async work currently runs fully detached. Nothing keeps it alive or tracks it at the app level. It can be cut off or lost when the sheet or screen goes away. These operations should be held by the app until they finish, the same way other background mail work is being handled.

Today `MessageActionsSheetModel::runAction` and `moveToCategory` pass the task from `_runner` to `startDetached`, along with `lcScreens()` and a Russian label. Once it is fire-and-forget, nobody owns or accounts for the coroutine. A move or delete that is still running when the sheet closes, or when the app tears down, has nothing holding it. I want these tasks registered with the app root so they are kept alive until they finish. To make that possible I include "app/app_root.h" and switch both calls to `startHeld`, keeping the same log category and labels.

Two other view models in this sweep, search and folders, use `AppRoot::startHolding` with the container and a specific service. Here the work belongs to the runner, not to one service, so the generic `startHeld` fits better. The `onRemoved` callback wrapping and the guards on category range and null `_runner` stay as they are. A test should check that an action started from the sheet still completes, and still calls `onRemoved`, after the sheet model is destroyed.